A launchpad rename or reorder can be undone later. Saving the configuration record, for example after a preferences change made over the web API, writes back the launchpad order that was read at start-up, so the newer stored order is lost. The stored order should survive such saves and a restart.

Today Database::save_config writes c.launchpad_order into the launchpad_order table along with the settings. The engine holds a MultiviewerConfig from start-up. Anything that changes the table directly, such as the window's "Save Order" on the same database, is overwritten by the next save of that held record. In MultiviewerApp::rename_launchpad I work around this: inside the transaction I reload the order with load_launchpad_order and copy it into next_config.launchpad_order, which afterwards moves into config.launchpad_order. Elsewhere a sync_launchpad_order helper patches the copy the same way. That chases every writer instead of fixing the cause.

The fix is for save_config to stop writing the order, so only the launchpad operations change the table. Then the rename no longer needs to refresh config.launchpad_order, and the sync helper can go. One edge case: the migration that imports a legacy record needs the order stored too, so it should save the config and the order together in one transaction. Tests should check that saving a stale record, whether its order is empty or different, leaves the stored order alone. An end-to-end test should rename over the web, reorder, change preferences, restart, and confirm the order persists.